HART master tests often check several related fields of the rig one by one, in a row of separate QCOMPARE calls. When one of them fails, the test stops there, so the report shows only the first mismatch and hides the state of the rest. The tests should check such a group of fields in one comparison and show all expected and actual values together on failure. This makes regressions faster to diagnose.

In the device search test, once the found address answers, three comparisons follow one after another: requestFlags cast to int against 0, master.attempts cast to int against 0, and expandedDeviceType against 0xFF04 as uint16. The int casts and the explicit std::uint16_t exist only to make QCOMPARE's types line up. If requestFlags is wrong, nothing is said about attempts or the device type. I want to pass all three actual values and all three expected values to a shared helper and compare the two groups in one call. The helper should accept mixed integer widths, so plain literals on the expected side work with no casts. It has to print every element on mismatch. It probably belongs in a support header, because other test files group their checks the same way and should include the same header.

The values keep their order: flags, attempts, device type. While I am in this file I also drop the lone comment "Still more status: acknowledged again." in the extended-status test. The assertions after it are unchanged. The test should pin down exactly the same expectations as before, only grouped.